The suite has no input file for the calculator that picks the equaliser's best roll-off and draws its eye diagram. Today that calculator has nowhere to get four things: which criterion to optimise (least total deviation or least error probability), how many points each eye-diagram trace has, how many traces to draw, and the seed for its random symbol sequences. It should read "input_app_4.txt" field by field, like the other app inputs, and reject values the eye-diagram window cannot draw. With a fixed seed, runs can be repeated.

The header declares one input-file name, one spec accessor, and one reader with a parameter struct for each calculator. So far these cover the signal, channel, source, equaliser, spectrum, ISI and impulse-density inputs, and the header's opening comment lists each file with its app number. App 4 has none of these, so I add the same set: an OptimumInputFile name, an OptimumInputSpec() accessor, and ReadOptimumParameters returning an OptimumParameters struct. I also add app 4 to the header comment.

I make the criterion an enum class, OptimumCriterion, whose LeastDeviation and LeastErrorProbability equal 1 and 2. That way the reader can cast the validated integer straight to the enum, and callers don't compare magic numbers. The struct defaults to LeastErrorProbability, which matches the field's default of "2". The seed is read as a double like every other field, so it has to be cast to std::uint32_t. That needs <cstdint> in the header. The NotNegative check keeps the value non-negative, but it does not stop a value above the uint32 range, and that edge probably still needs a look.

Most of the bounds come from the eye-diagram window. It spaces the points by 50 div p times the x step and draws nothing when p is above 50. I therefore cap points per trace at MaxEyePointsPerTrace = 49, require the count to be odd, and set the minimum at 3. The trace count is MaxEyeTraces = 1000. It must be even and at least 4, because the second half of the traces are the first half negated. I put both limits in the header as constexpr, so the field predicates and later the drawing code use the same numbers and don't repeat literals. The validators use std::fmod(v, 2), which also rejects non-integers.

Other work follows from this. The field table and reader go in the spec source. The pane text gets a Row overload that takes several trailing words, probably so it can print a criterion or label column next to the numbers, and the single-word overload should simply forward to it. Tests should check that the defaults read back as criterion 2, 21 points, 32 traces and seed 1. They should reject an even or out-of-range point count, an odd trace count, and a criterion other than 1 or 2. They should also confirm that 49 and 1000 are accepted and 51 is not.